The entry-screen base handles only one kind of entry per screen. It has one set of sections, one date, one operator list, one "确定" button and one saved flag. The other-expenses screen ("其他非营业支出数据录入") needs two kinds of entry in one window: an employee's monthly pay, and every other non-operating expense. Each kind should sit on its own tab, with its own date, operator, confirm button and saved state. Saving, from the toolbar too, should book only the tab on top. Screens with a single entry should keep working unchanged.

Today EntryScreenFrm holds one entry's state directly. The fields are m_saved, m_nextTop, m_date, m_operator and m_confirm. AddSection stacks headered frames into m_bottom at m_nextTop. AddOperatorSection creates the one date picker and the one operator list. IsSaved, ClearSaved, OperatorId and Date all read those single members. A screen with two independent entries has nowhere to put a second date, operator or saved flag, and saving the expense page must not mark the pay page as saved.

I'll gather the per-entry state into a private Page struct holding the area, nextTop, date, operatorList and saved, and keep a std::vector of them. The constructor pushes one page whose area is m_bottom, so a screen that never asks for tabs behaves as before: building() and onTop() both return that page, and CurrentPage() returns 0 without a tab widget. AddPage, on its first call, clears that default page, creates a QTabWidget inside m_bottom and then adds one page per call. From then on, sections are built into building(), the last page, and everything added lands on it until its AddConfirm.

I'm keeping the pages in the base rather than making the expense screen host two child EntryScreenFrm dialogs. The toolbar, hints, permission handling, error guard and Save flow all live once per screen. Save should still be the one entry point, calling CheckedBooking for whichever page is on top. The derived screen can dispatch on CurrentPage() to its pay or expense checks.

Saved-flag clearing now needs a page. A change on the pay page must clear the pay page's flag, not the flag of whichever page happens to be on top. So pageOf walks the pages with isAncestorOf and falls back to the top page. clearSavedOf respects m_resetting, as before. I'm adding ClearSavedOnChange overloads for QComboBox and QDateEdit, because the pay page is largely drop-downs (year, month, employee, mode). The date and operator of each page clear that page's flag too. pageIndexOnTop clamps an out-of-range tab index, including -1, to 0 so onTop() never indexes past the vector. ResetDate should set every page's date to today, not just the visible one, since Opened resets the whole screen.

The pay page doesn't fit the fixed "操作员" section: its date and operator sit among other fields. So I'm splitting AddOperatorSection into AddDateField and AddOperatorField, which place those widgets into any section on a grid. Both share private placeDate and placeOperator helpers, and AddOperatorSection keeps its behaviour on top of them. AddChoice places a labelled combo box exactly as AddField places a line edit, including the span arithmetic. AddConfirm has to create a button per page, and m_confirm as a single member goes away. The layout code also needs a look, so that m_bottom sizes to the tab widget when there is one.

Elsewhere, the new TExpensesEditFrm is built on two pages, and it and TOtherIncomeEditFrm get registered in the main window's menu slots. Tests should pin down several things. A pageless screen still saves and clears its flag as before. With two pages, saving one leaves the other unsaved, and editing a field on a hidden page clears only that page's flag. Toolbar save books the page on top. A reset does not clear saved flags. ResetDate touches both pages' dates. OperatorId and Date follow the tab switch.